The band-response tests repeat themselves. Every check is a two-step pair: draw a band at 1000 Hz with some type, gain and Q, then compare the curve at a few grid columns. In the peaking and shelf tests this pairing shows up again and again. That makes each case read as two statements, and it means a check can end up reading levels from the wrong run. I want each expected shape to read as one statement: the band at 1000 Hz and its levels at columns, to half a thousandth of a dB. All values and tolerances must stay exactly as they are.

Today the fixture has `run(freq, type, gain, q)`, which builds a record and fills `curve` through `bandResponse`. It also has `expectLevels`, which takes column/dB pairs and checks each with `EXPECT_NEAR` at 0.0005. In `PeakingBand` and `Shelves`, every `expectLevels` call follows a `run(k1000Hz, ...)` call. The frequency is always `k1000Hz`, and only type, gain and Q change. That pairing is the noise, and the two halves can drift apart when someone edits one.

My plan is to have `expectLevels` take the type, gain and Q itself and call `run(k1000Hz, type, gain, q)` before it checks the columns. I'll update the comment to say it covers a band at 1000 Hz. `run` stays as it is because other checks still need a bare run. One is the later shelf run with Q 100, whose curve gets compared with the saved `q0`. I considered giving the new parameters defaults, but I'm leaving Q required. The shelf calls pass 0 explicitly, which is what `run`'s default gives them now, so their curves don't change.

Order matters in two places, since `curve` is shared state. In `PeakingBand`, the `max_element` check reads the curve for the Q 42 peak. So the Q 42 `expectLevels` call has to come first, and the max check comes after it and still sees that curve. In `Shelves`, the `EXPECT_LT(curve[at(713)], 0.1)` check and the `q0` copy both depend on the last expectation being the `kLowShelf12` one with Q 0. Keeping that call last preserves both. Every expected number stays as it is, including the 12.176 overshoot comment, so the tests pin down the same levels as before. Only the way they are written changes.

The other test files get the same kind of tightening: grouped assertions, table-driven loops, and a shared folder write helper. I won't go further here than the fixture and these two tests. Other tests in this file may still pair `run` with manual checks. I'll look at them, but only the `expectLevels` users need to change for this to compile. Everything should build and pass unchanged.